On Debian, x-terminal-emulator often resolves to a wrapper script that sits beside the terminal, such as /usr/bin/xfce4-terminal.wrapper. No desktop entry names that script, so the default terminal gets no matching entry and shows a bare file name instead of its proper name and entry. The wanted outcome is for a wrapper in the same folder to count as the terminal it wraps.

Today runningProgram canonicalises the wanted path. Its predicate then compares realProgram of each entry's executable with that path by plain equality. When x-terminal-emulator resolves to xfce4-terminal.wrapper, the real path ends in ".wrapper". The terminal's own entry runs /usr/bin/xfce4-terminal, so nothing is equal and no entry is found. I will pull the comparison into a small static function, runsSameProgram(executable, wanted), taking both real paths. It is true on equality. It is also true when wanted's file name ends in ".wrapper" and the executable is the same folder joined with that name minus the suffix. Making it a static member lets a test call it directly, with no desktop entries or GIO involved. In the predicate I will also check that realProgram gave a value before comparing.

The rule goes one way only. An entry whose command is the wrapper does not match a wanted plain terminal, because only the wrapper leads on to the terminal. The folders must match, so /opt/bin/xfce4-terminal does not match /usr/bin/xfce4-terminal.wrapper. A bare ".wrapper" strips to an empty name, which yields the folder path and should not match an executable. The test should pin down these cases, plus exact equality and unrelated names like lxterm against xterm.